Finding the game's LAN port blocks the UI thread: the connect check can take up to 3 s and is followed by a /proc look-up. The room page should be able to do this off the UI thread, on a worker, without the game stalling the interface while the port is found.

Today McLauncher::lanPort checks isRunning, then runs _connectCheckPort against the remembered m_lanPort, a 3 s-bounded connect to 127.0.0.1. If that fails it calls LanPortDetector::detect with the process id and stores the result. All of that reads and writes member state, so it only belongs on the UI thread. I want the lookup as a static function taking the pid and the last port, so a worker can run it with no launcher state. It returns -1 for a negative pid, keeps lastPort while it still accepts connections, and otherwise runs a fresh detect. _connectCheckPort also becomes static and takes the port as a parameter.

lanPort keeps working for UI-thread callers by delegating to the static function. Worker callers read lastLanPort on the UI thread first and store their result back with setLastLanPort afterwards. The room page's polling probably has to change to use this. A test should cover the negative pid case, a negative lastPort going straight to detection, and an open lastPort being returned without a new look-up.